When a client pipelines many requests on one connection to the simulated board, each finished reply leads straight into handling the next request. This recursion gets deeper with every request. The board should answer any number of queued requests in order without that growing nesting, and the connection should stay open.

Today `replied` calls `takeRequests` directly once a reply is done and the connection is kept open. `takeRequests` parses the next request out of `m_buffer`. If that request gets answered at once, as a 404 does, `replied` runs again inside the same call chain. So a burst of a hundred tiny requests nests a hundred levels of calls. I want `takeRequests` to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Then each request is handled fresh from the event loop. Calling it in a loop inside `replied` would also be an option, but `takeRequests` is the single entry point for parsing and can itself lead back into `replied`, so deferring it is simpler.

Because the call is now deferred, the connection's state may change before it runs. It might be closing, or busy with a body stream. So `takeRequests` must return early unless `m_state` is ReadingHead or ReadingBody. The test should pipeline a slow listing, then a second listing, then a hundred GETs for a missing path. It should check that the jobids come back in order, that all hundred requests return 404, and that the socket is still connected at the end.